The universe page mishandles numbers stored outside their box's range. Accept or a template save clamps every box, so a stored number the user never touched is overwritten by the box's limit. In the other direction, leaving a box whose text already matches the limit (999 standing for 1500) keeps handing back the out-of-range number. Untouched numbers should be saved exactly as stored. Only a box the user actually leaves, or the focused box on save, is brought into range.

Today frmProps keeps the numbers the universe boxes stand for in uniValues_, a map from box index to the shown text and the real value. UniText returns the held value while the box text still equals what was shown. uniBoxLostFocus clamps the text but never touches that map. So when clamping leaves the text unchanged, as when "999" is shown for 1500 in a 0..999 box, the box keeps answering 1500 after the user has left it. Separately, clampAllBoxes clamps every universe box, the two percent boxes and the page on save. That brings every untouched stored value into range, which throws away what the user had stored.

I will move the held-number rule into a small widget-free class, HeldNumbers, with Hold, Value, Release and Clamped. Then the rule can be tested on its own, and frmProps only calls it. After a clamp the held number is kept when it already lies inside lo..hi, bounds included, and released when it lies outside. A rounded 0.98765479 or a shortened 2500.5 survives leaving its box, while 1500 in 0..999 or -5 in 0..999999 gives way to the clamped text.

clampAllBoxes becomes clampFocusedBox. It acts only on the widget holding the focus, by emitting lostFocus as leaving it would. A universe box that still shows its loaded text is skipped, because focus sits in the first box when the window opens and that box was never edited. HeldUniValue is exposed on the view interface for this check. The table test pins the keep-or-release boundary, including a value equal to lo. It also checks that a changed text or a different index yields nothing.